The largest-download benchmark, and the one that runs downloads alongside saves, measure the wrong thing. Each download goes through the test client, which parses the whole JSON reply before the clock stops. The timing and the load therefore include the client's JSON parsing, not only the server's work of producing and sending the rows. What I want is for these benchmarks to reflect what a download costs the server. That means downloading the way a client does when it only keeps the bytes, so the ratio against the sqlite3 baseline and the contention numbers mean something.

Today BM_LargestDownload builds one harness::BackendClient and times client.call("userDownloadWorkouts", …). That call returns a reply with a parsed body, and the check reads reply.body["result"] as a string, so the parse sits inside the timed span. In BM_SavesBesideDownloads each downloader thread holds its own BackendClient and loops on the same call, so those threads also spend CPU on parsing. That competes with the server under test. The cost I want to isolate is the server's, and the client's JSON reader blurs it in both benchmarks.

I plan to add a small helper that opens a harness::RawConnection per download. It sends a hand-written POST to /userDownloadWorkouts with the bearer token, a {"data":null} body, a correct Content-Length and Connection: close. It then reads the reply whole with a 60-second receive and returns its size, headers included, only when the reply starts with "HTTP/1.1 200"; otherwise it returns 0. I could keep BackendClient and just drop the check on the body, but it would still parse. A fresh connection per download costs a TCP setup, which is small next to a large download. It also matches a client that keeps nothing between requests, and Connection: close lets receive end at EOF.

Since the body is no longer parsed, the largest-download check becomes a size floor: at least kAccountWorkouts times 58 bytes. That is a rough per-row lower bound, so a truncated or empty 200 still fails. The failure message loses the reply excerpt because there is no text to show. The bytes count now includes headers, which slightly changes what gets reported. In the concurrent benchmark, the old loop did not count a 503 as a failure. Because the helper collapses every non-200 to 0, a 503 now counts as failed. I accept that, but it is worth checking whether the server still sheds load with 503 under this benchmark, because failed counts would rise.

A test run should confirm that the largest download still passes the size floor for both the sqlite and postgres backends. It should also confirm that downloads increase and failed stays at zero beside saves, and that a bad token yields a failure rather than a hang.